The command-line renderer's core messages always come out in Chinese, whatever the user's locale. Users without a Chinese locale should get English messages, and users running under a Chinese locale should keep seeing Chinese. Right now non-Chinese users get messages they probably can't read.

Today the core builds its messages as finished Chinese strings. Status fields, job checks, summaries and picture errors hand back plain text, and the tests compare that text directly. A string that is already rendered can't be rendered again in another language. So I'm turning these results into message values that keep the template and its arguments. Each value is translated only when its Text() is asked for. That way a value made deep in the core can still be shown in English or Chinese at the end, and I don't have to thread a language flag through every function. Every existing test that compared these results as strings now has to go through Text().

The language should follow the process locale: LANG, overridden by LC_ALL and LC_MESSAGES. It is Chinese only when that locale says Chinese, and English otherwise, including when no locale is set. The render fixture needs a way to choose the locale for each run. It should default to zh_CN.UTF-8 so the existing Chinese assertions still hold, and it should clear LC_ALL and LC_MESSAGES.

The new test runs the same failing render twice. With an empty locale it expects exit code 1 and "The folder does not exist: out.". With zh_CN.UTF-8 it expects "文件夹不存在:out。". Together these pin down both the English fallback and the Chinese path.